The far-block sampler and the chunk column sampler each carry their own copy of two small routines. One maps a biome index to its packed surface colour. The other writes a density and a packed colour into a voxel. The copies have already drifted. The chunk path writes the voxel in a single 8-byte store when the layout allows it, while the far-block path always writes field by field. I want one shared definition of each, used by both samplers, so that the biome fallback rule and the voxel write cannot diverge again and both paths get the faster write.

Right now this file has its own `packed` helper and its own `store`, and `sampleFarBlock` loops over the biomes itself. Any biome outside 0..3 falls back to `surfaceColours[0]`, and each colour is packed as red | green << 8 | blue << 16. `store` sets the density and then the three colour bytes one at a time. The chunk sampler file does the same biome-to-colour mapping inline inside `computeSurfaces`. It also has a smarter `storeVoxel`. When `Voxel` is 8 bytes, with density at offset 0, colour at offset 4, and the machine is little-endian, it writes a single 64-bit word and zeroes the padding. Otherwise it writes the fields one by one. Two copies of the fallback rule and two voxel writers is the whole problem.

I'll move the mapping into `earthSurfaceColours` in the earth columns code, declared next to `earthColours` and `earthBiomes`. I'll make it a plain scalar loop rather than a Highway-dispatched kernel. It is a table lookup with a bounds check, so SIMD dispatch would add machinery for no gain. `storeVoxel` moves to a small shared header, voxel_store.h, which both samplers include, and the local helpers go away. I'm keeping the more capable of the two writers, not the simple one, so the far-block path picks up the single-store route. One side effect is that the padding byte now becomes zero on that route, where before it was left untouched. That is probably harmless, but anything comparing raw voxel bytes should be checked. The new header also needs the includes the moved function relies on, such as bit, cstring and cstddef. The chunk file may then no longer need some of its own includes.

For tests, I want to pin down that out-of-range biomes, both negative and 4 or above, map to biome 0's colour. I also want to check that the packed byte order matches `ColourBytes`. Finally, a `storeVoxel` round trip should recover the exact density bits and all three colour bytes on either branch. Far blocks sampled before and after this change should be identical in density and colour.